Restoring an older backup into the embedded database writes far more than it should. Today the backup is upgraded in place beside the live file, and that upgrade also builds the pinyin sort keys and every missing index. It may then compact the result. For a backup with a large sales history, every line gets a key and the lines get new indexes, so the work file and the restore's log beside the live file grow large. What is wanted is a restore of an older backup that keeps the files beside the live one small, even when the history has tens of thousands of rows.

Right now upgradeInPlace turns off the journal and syncs, raises the cache, and runs the full Layout::upgrade. That upgrade builds the sort keys and indexes. Afterwards, if free pages are more than a fiftieth of the page count, it runs VACUUM. After the restore, RestoreDatabase creates missing indexes and then fills missing sort keys. The problem is that the keys and indexes are data the rows give again, yet they are built in the upgraded copy. Every page they touch then travels into the live file through the restore's log, on top of the restored pages. The VACUUM only exists to tidy up afterwards, and it rewrites the whole file. So I'll give Layout::upgrade a Derived mode and call it with Later from upgradeInPlace. I'll also drop the cache setting, the scalar helper and the VACUUM.

Once the copy skips the derived work, the pages an upgrade frees are few, and the live file's keys and indexes fill them again. I'll set secure_delete off so a dropped index isn't zeroed page by page. On the live side the order matters. Keys go first and indexes second, so each index is built once over keyed rows and not updated row by row. Before building, when the restore was an upgrade and a table of many rows lacks keys or an index, I wait for the checkpoint. That way the restored pages have left the log before the keys go in. Small gaps are built right away.

This relies on fillMissingSortKeys on SQLite committing a range of rows at a time, so its own log stays small. It also relies on a single update that uses the key function, which is registered on the connection through PinyinCollation. I still need to check that both hold.

The existing test for restoring an older backup should become data-driven. One row is plain notes. The other is a sales history of tens of thousands of bill lines that need keys. For both, the files beside the live one should stay under a tenth of the backup's size. Afterwards the lines should have keys and the live file should have every index.